Several test sources in the suite have lines that run past the project's column limit, and their include order has drifted from alphabetical. The tests should be brought in line with the project's formatting conventions so that running the formatter over them produces no changes. Behaviour and assertions must stay exactly as they are.

In this webcam test file, two QCOMPARE calls put both arguments on one line. One compares m_boxes against the "nessuna webcam" warning. The other compares m_dialogs[0].title against the Jpeg save-folder prompt. Because of the long Italian string literals, both lines exceed the column limit that the rest of the tests respect. The fix is to break each call after the first argument and align the second argument under it, the way the formatter wraps function arguments. I am not introducing helper constants for the messages. That would touch more than layout, and the neighbouring test files also keep the literals inline, only wrapped.

Nothing functional changes. The strings, including the accented "è", have to stay byte-for-byte identical, and no comparison is reordered. The same cleanup probably applies to the sibling test files: sorted includes, wrapped QTest::newRow chains and long constants. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter leaves this file alone afterwards.